Path cleaning is not idempotent for some rooted Windows paths. A rooted path whose first element starts with a colon, such as "/./:x", cleans to "\:x". That result reads back with a different volume and root, so cleaning it again changes it. Cleaning a cleaned path should leave it unchanged.

Right now `volumeLength` treats the first two bytes as a drive whenever the second byte is ':', unless the first byte is a separator. The comment gives the reason: "\:x" should stay a rooted path so cleaning doesn't change it. But "/./:x" cleans to "\:x". Because "\:" isn't treated as a volume, the result reads as rooted with an element ":x", and other texts like "\:\x" likewise get no volume.

I'll drop the separator exception so any byte before a colon forms a two-byte volume. "\:x" then reads as volume "\:" followed by "x", and "\:\x" is absolute. The check runs before the "//" share test, which only applies when the second byte is a separator, so the order is fine. The clean logic probably needs a look to confirm it round-trips "/./:x" stably under the new reading. Tests should check that cleaning twice gives the same result for "/./:x", "\:x" and "\:\x", and should check the reported volume length for each.